The object and point import threads each carry their own copy of the same code: taking the input file, the run loop, line-by-line reading with numbered error messages, and owning and clearing the result list. Share this once so both importers behave the same and fixes land in both.

Today importObjectsThread_t derives directly from QThread. It keeps its own file_, objects_ and errors_. Its destructor waits, deletes the objects and deletes the file. run() reads the file, then deletes it. readLines clears the objects and errors, wraps the device in a QTextStream, splits each line on commas, and formats failures with the line number. importPointsThread_t does the same thing with points_. The only real difference is the field validation. I'll move the common part into a base template, surveyImportThread_t, parameterised on the derived class and the item type. It will supply takeFile, items_, errors() and a readFields helper that passes each line's fields and a fail callback to a lambda.

The per-line body then uses return where it used continue. The objects class needs no private members of its own, so QFile, QStringList and QThread no longer need to be included or forward-declared here. objects() returns items_, and setInput calls takeFile. I'll check that the base still clears items and errors at the start of each read, frees the items in its destructor, and deletes the file after run. Tests should confirm three things: a short line gives "N: Incorrect number of fields" with the correct line number, invalid lines produce no object, and a second run replaces the earlier results instead of adding to them.